A resource list such as the actor list or the alarm list can contain one byte that is not valid UTF-8. When that happens, every name in the file comes out garbled, including Japanese names on other lines that are fine. Only the bad character should be affected. It should show as a replacement mark, and all other names should read correctly.

Today ConvertEncodingToUTF8 checks the whole text with IsValidUtf8. If any sequence fails ValidSequenceAt, it treats the whole string as Latin-1 and turns every high byte into two bytes. DecodeURLComponent probably feeds its decoded bytes through this path, because its test for "%E9t%E9" currently expects Latin-1 output. As a result, one stray %FF or \xE9 in ActMain.txt or Alarm.txt turns every multibyte name in that file into mojibake, not just the bad one. The fix is to decode per byte. Valid sequences stay as they are, and each byte that is not part of a valid sequence becomes U+FFFD. I plan to use QString::fromUtf8 rather than extend the hand-written validator. With that, ValidSequenceAt and IsValidUtf8 are no longer needed for this.

The text unit tests now expect different results. A truncated sequence followed by a character ("\xE3\x83z") should give two replacements followed by z. Overlong, surrogate and past-U+10FFFF forms should give one replacement per byte. A leading \xFF must leave the katakana after it intact. The header comment also needs updating. At the list level, I will test a bad byte in the middle of an actor name, plus a raw byte in Alarm.txt. Neighbouring lines and the surrounding characters must stay intact, and the split at tab and CR/LF must still work.